Files recovered from the file system's entries lose their dates. A deleted file found this way comes back with no modified, created or accessed time, even though the entry still holds them. For NTFS these are the times `fls -m` prints. Without dates, users can't sort or judge what they recovered. Each file found through this walk should carry the times its entry records, and a time the entry doesn't hold should be reported as unknown.

The walk builds a DeletedFile in two places. `addAttribute` builds one per (meta address, attribute id) pair for files that have data attributes. The other path in `visit` pushes a file with only a path and a meta address. Neither copies anything from `TSK_FS_META` besides the address and the attribute fields, so whatever is later reported for these files has no times. DeletedFile is getting a FileTimes field with a `known` bitmask. I'll write one small helper that reads `meta->mtime`, `crtime` and `atime` and call it from both places, so the two paths can't drift apart. A value of 0 or below means the entry lacks that time. In that case I leave the bit clear rather than reporting 1970. For NTFS, TSK's meta times are the $STANDARD_INFORMATION ones, which matches what `fls -m` shows and is what users would compare against.

Downstream, the scanner has to hand `d.times` to FoundFile, and `GetTimes` has to map the bits to the public constants and fail when nothing is known. A test should check that an NTFS or FAT image gives the same three times as `fls -m`. It should also check that a zero time leaves its bit unset and that both walk paths fill in the times.